Loading a series has three problems. Tearing down a series reader stops its pixel loaders and waits for them, so one slow or stuck slice file can block the teardown. When a voxel cache exists, the whole cache is read in one go before any slice is ready, so a viewer waiting for one slice waits for all of them. And a slice that cannot be loaded is marked failed without saying why. Teardown should not wait on file reads, cached series should load slice by slice with the awaited slice first, and each failed slice should report its reason.

Today a loader thread decodes a slice and hands the reader either a pointer to its decoded pixels or, through the `stored` and `scratch` pointers on the request, where untouched samples lie in the file. The reader then copies them into the slice while the loader waits. The request's `owner` is a raw, non-retained `isBinReader*`, and that is only valid because `cleanup` calls `stopThreadsAndWait` on every loader. So teardown waits for whatever file read is in flight. Separately, `updateOutput` tries `readRawBuffer()` first and returns when the voxel cache fills everything in one read. Failures go to `onSliceFailed(load)` with no reason attached.

I'll reverse who copies. The request holds a shared `LoadOwner` that the reader detaches at cleanup, and every call into the reader goes through `reach`, which returns false once the owner is gone. The loader asks the reader for the slice's target, its conversion and a lease on the voxels. It then copies without the reader's lock, in bounded pieces, and stops when the request is cancelled or the lease is retired. After that it reports back. Because those calls are short and the lease keeps the voxels alive, cleanup only needs to signal the stop and hand the threads to the keeper to join. I could keep the raw pointer and simply wait more cleverly, but any wait still depends on the slowest file. For the cache, I'll have the request carry the cache path, offset and length, so cached slices go through the same queue and ordering as file slices. That way the slice a viewer wants comes first.

Edge cases to handle: the owner detaches between `waitForTurn` and the copy, the lease is retired mid-copy, and the cache or file ends early, fails to open, is no longer a regular file, or holds fewer samples than expected. Each non-stopped failure gets its own reason. The reader needs `beginSlice`, `endSlice`, a reasoned `onSliceFailed` and `sliceHook`. Tests should check that cleanup returns while a loader is blocked in a read, that a cached load delivers the awaited slice first, that a truncated cache fails its slice with a reason, and that cancellation stops a copy partway through.